The consent settings can say whether a client has access. They cannot hold a per-client list of projects, yet commands need to remember which projects a client has been allowed or has used, and to show those projects by their folder names. Clients should be able to save and reload that list in order through settings.json.

Today this header exposes has_access and load_settings, and consent commands can only check a client's access key. I want each client to have a project list stored in a "projects" object in settings.json, keyed by the client's settings key followed by "-projects". project_list_key builds that key, so every caller spells it the same way. load_project_list returns only the string elements in their order and ignores anything else. store_project_list returns a Status, because writing the file can fail. I'm also documenting load_settings: it returns an empty object when the file is missing, unreadable, not JSON or not an object. The list loader probably relies on that instead of handling errors itself.

folder_name gives a display label. It is the last path component when that is a normal name, otherwise the whole path, so cases like a trailing "..", a root or an empty path still get a label. Tests should pin down order preservation, that non-string elements are skipped, a round trip through store and load, and those folder_name edge cases. The new UTF-8 helpers probably sort and repair these names in the callers. Those callers and the implementation file still need to be written.